The muxer records each chunk only as sync or non-sync, so the segment index cannot tell a clean IDR start from an open-GOP CRA picture whose leading pictures cannot be decoded after a seek. Players that read the 'sidx' then take every access point to be of the simple kind. Open access points (CRA) should still become sync samples, but the index should report the proper SAP type, including type 3 when leading pictures follow.

Right now SampleFlagsOf asks ShowsRandomAccess, which only returns whether the media handler calls the bytes a random-access point. StartRun then reduces the first sample's flags to a bool with chunk.SetSync. That yes/no loses what the bitstream tells us. A CRA picture and an IDR picture look the same downstream, so the 'sidx' can never carry SAP type 3. I want the handler to classify the picture as none, a closed point or an open point, and I want the chunk to store an access point type instead of a flag. StartRun will write IsSync(firstFlags) ? accessPointType : 0, and the test helpers that used SetSync(true) will move to SetAccessPointType(1).

Getting the sync decision right is not enough. Whether an open point is type 3 depends on leading pictures that come after it in decode order, and they can land after the chunk holding the CRA has already ended. So this class needs a small piece of state, accessPoints_, that tracks the pending type. AppendSample takes the PictureAccess of each frame and can tell the outputs to amend what they indexed for an earlier chunk. AppendSampleTo passes the type down with each entry. I am not collapsing this back into a bool inside SampleFlagsOf, because the flags cannot hold the type, and a later sample can change it.

Edge cases: a frame with no data yields none. A host key-frame flag with no bitstream evidence should probably stay type 1. A type 3 that is settled after a cut must amend the index already written. Tests should check type 1 for an IDR chunk, type 3 for a CRA followed by leading pictures, and a CRA with no leading pictures. The outputs and the 'sidx' writer still need a look so they take the amended type.